Two Windows media files each carry their own hand-written COM plumbing: IUnknown and IInspectable boilerplate, reference counting and QueryInterface. One file has a generic base for its objects, and the other has a separate completion handler with its own copy of the same counting and lookup code. The duplication is easy to get subtly wrong, for example which interfaces QueryInterface answers. I want one shared implementation used by both, so every COM object here behaves the same way.

This file defines a local template, Com<Self, First, Rest...>, which derives from all the listed interfaces. Its QueryInterface first asks Self::find and falls back to First for IID_Unknown, IID_Inspectable and IID_AgileObject. It keeps an atomic refcount that starts at 1 and deletes itself at zero. It also gives empty answers for GetIids and GetRuntimeClassName, and answers BaseTrust for GetTrustLevel. The session file's Completion class repeats the AddRef/Release and QueryInterface work with a runtime iid_ member. The fix is to move this into a shared header, media/windows/com_object.h, and have both files use it. Here I keep the name Com as an alias for ComObjects<Self, First, Rest...> so the classes in this file don't change. The shared template therefore has to keep the same contract: Self::find is tried first, the same three base IIDs are answered, and the refcount starts at 1, because existing callers probably rely on being able to adopt a freshly created object.

In the other file the handler iid becomes a template parameter carried by CompletedHandler<Iid>, and objects are built with make_com. That means wait_for takes the GUID as a template argument, and its call sites, such as TryGetMediaPropertiesAsync, move the iid there. I still need to check the remaining call sites in that file. Tests should check that QueryInterface answers a class's own interfaces and IUnknown, IInspectable and IAgileObject, and returns E_NOINTERFACE and a null out pointer otherwise. They should also check that the last Release deletes the object, and that a Completion released after a timed-out wait is still invoked without crashing.